The ascent code exports a public helper for the AJ10-190 burn time that nothing needs any more. The circular-orbit burn works out its duration inline from the propellant mass and the flow rate. I'd like the unused helper and its declaration gone, so the interface only offers what is actually used.

Right now `aj10_burn_time` is declared in the header with a doc comment and defined beside `rocket_propellant`. It returns `-m_burn / (-F_aj10 / c_aj10)`. The only reference to it that I know of is the comment in `burn_to_circular`, which says the inline `s.dt = -m_burn / s.mdot` matches it "while the engine burns". That computation reads the live `s.mdot` and does not call the helper. So the helper is dead API, and the comment ties the burn step to a function it doesn't use. I could make `burn_to_circular` call the helper instead, but then it would ignore the state's actual flow rate, which is the value the step integrates with.

I'll delete the definition, the header declaration and its doc comment, and the cross-reference comment. Before that I need to grep the rest of the project and the tests for callers, and fix or drop any I find. The build has to link cleanly. Behaviour shouldn't change at all: a test of the circular burn should still show the same `dt` and final state.